When the SDF reader meets a field it cannot read, such as a non-numeric atom, bond, counts, charge or S-group field, or a bond line beyond what the counts line announces, it raises an error that names only the record ("ERROR: reading sdf entry chain"). Nothing says which line of the record is at fault, which makes large or hand-edited files slow to fix. The error should also say which record line (counting from 0) holds the bad field. This should work the same in the base and graphic readers. The message text stays as it is, and the next record should still read normally.

Today every field read in the SDF loaders goes straight through Int_ReadPos, DBL_ReadPos or Str_ReadPos on a line taken from Lines.Get. The loaders also call SDFReadError directly on a range failure, so the only context that reaches the caller is the record name. The index of each line is always at hand where it is read. The counts line is index 3, atom line I is 3 + I, bond line J is 3 + N + J, and the stray bond line after the block is After = 4 + N + BondCount. Charge lines are L, and the SAL line of an S-group is First. So the information exists but is thrown away.

I want each field read wrapped in a small scope that runs the reads and, if a field error escapes, raises an error carrying that line index. The tests catch it as ESDFLineError with a Line member. The existing catches of EMoleculeError must keep matching with the same message, so the new error probably has to derive from it, and I need to confirm that. I'll use one helper, ReadingRecordLine(line, body), at every site rather than passing an index down into Int_ReadPos and the other readers. Those readers are generic and used elsewhere, and threading a line number through them would touch far more code than attaching it at the call site. It also has to be callable from the const LoadSDFSGroup, which still needs a look.

The wrapper's scope matters. In LoadSDFCounts the GraphMaxNodes range check sits inside it, so an out-of-range count is also blamed on line 3. In LoadSDFBonds I keep only the field reads inside. Type and the column-19 value go into locals, and IntToTB and the bond-symbol lookup run after, so the wrapper covers exactly the line's fields. The refusal of a bond-shaped line after the block is an SDFReadError with no field read behind it, so I run it inside the wrapper with After as the line. That line, not the counts line, is where the extra bond shows up. In LoadSDFSGroup the AtomOf lambda still clamps out-of-range atoms to 0, and only a field that cannot be read fails, now blamed on the SAL line. The graphic reader's atom loop and ReadChargeLines need the same treatment.

One edge case is that line indices count from 0 in the record, matching Lines.Get. The tests should state them in that same base. Another is that a failing record must leave the molecule readable, so the next LoadSDF of a good record still gives the usual result.

Tests should check both the unchanged message and the line. For each non-numeric case in the graphic reader, the line should be the corrupted one. For the base reader with a broken counts line it should be 3. A refused extra bond line should give 4 + 3 + the bond count, and an accepted one should raise nothing, so -1. A bad charge entry after six atoms should give 10. A SAL line with "x" as its count should give 3 and name the entry NoName.